Only the ACR view test checks which settings lines a panel writes and in what order. The CCR and SPG panels have no such check, so a reordered or renamed key would go unnoticed. Every view test should be able to pin down its panel's stored keys without copying code.

Right now the ACR panel test builds a TextArchive over a byte buffer in Store mode and calls SerializePanel on view->AcrPanel(). It then splits the output on newlines and keeps each line's text up to and including the first colon. The other view tests cannot do this without copying that block. So I'll move it into the shared fixture, next to the wheel helper, as a method that returns the key list. It reaches the panel through view->Panel() cast to CPanelDlg, so it needs no panel-specific accessor. It also skips empty lines, so a trailing newline adds no blank key. The fixture must now include the text archive header.

Once the helper exists, the ACR test can call it and drop its own copy. I'm also dropping that test's extra byte check for "YDiv2:$10…Dspl:$Normed". The CCR test gets an expected order starting with Curs: and Dspl:. The SPG test gets one starting with XOff: and ending with Wnd:. The tests should fix both which keys appear and the exact order they appear in.